The view sources each define a file-local margin constant with the same generic name, `kMargin`, in an anonymous namespace. These clash as soon as several sources end up in one translation unit, for example in a combined or unity-style build. Each file's helpers should be uniquely named so the sources build together, with layouts left pixel-for-pixel the same.

In this file, `TNTitleDetailView` keeps its margin as `kMargin = 8` in an anonymous namespace. It uses the margin in `detailWidth`, which subtracts it together with `kDetailLeft` from the width and clamps at zero. It also uses it in `layoutParts` for the title label's x position and width. An anonymous namespace only gives per-file isolation when each `.cpp` is compiled on its own. If sources are merged into one translation unit, the identical `kMargin` definitions in this view, `TNItemEmptyView`, `TNCargoOrderRemarkView` and others probably collide as redefinitions. The same applies to a generic helper like `traceLabel` or `kControlLeft`.

I could hoist one shared margin into a common header. But each view's value only happens to equal 8, and coupling them would make future per-view tweaks awkward. So I'll prefix each constant with its view name, here `kTitleDetailViewMargin`, keeping the value 8 and every expression otherwise intact. `kDetailLeft` isn't renamed here. Whether any other remaining generic names, such as `kHintGap` or `kPairGap`, collide in a merged unit still needs checking across the rest of the views. A test should confirm that the combined build compiles. It should also confirm that `detailWidth` and the title label geometry give the same numbers as before.